Several parent-check tests assert on verdict fields in ways that give poor failure output or test the wrong thing. Checks of the search kind and verdict code use a boolean assertion around an equality, so a failure only reports "false" and never shows which value was actually there. Checks of the dam code and verdict code turn the enum into its report text and compare strings, which ties the test to column padding. The tests should assert the enum values directly and, when they fail, show the expected and actual values, while still checking exactly the same outcomes.

Today the parent-check tests verify `m.a.verdict.kind` and `m.a.verdict.code` with `EXPECT_TRUE((... == tav::Kind::kMgs))` and similar. The extra parentheses look like a workaround, perhaps from a time when the equality assertion would not compile or would print badly for these scoped enums. When one of these fails, gtest reports only that the expression was false. For `damcode`, the tests call `tav::dam_code_text` and compare a `std::string` against literals such as " G" and " P". These are padded report fields, not the decision being tested.

The cleaner form is a plain `EXPECT_EQ(field, enumerator)`. This states the intent, shows both operands on failure, and no longer depends on how a code is rendered. The mapping is direct. " G" becomes `tav::DamCode::kG` and " P" becomes `tav::DamCode::kP`. The `Kind` checks already name `kMgs`, `kSire` and `kPgs`. The grandsire-warning case compares against `tav::Code::kP`. I keep the inline comments, such as "unchanged by the rejection" and "recorded, no haplotypes", because they explain why each value is expected.

For `EXPECT_EQ` to be worth using, gtest has to print `Kind`, `Code` and `DamCode` in a readable way. A scoped enum without a printer will probably fall back to a raw byte dump. That still builds but defeats much of the purpose. I need to check whether these enums already have a stream operator or `PrintTo`, and supply one next to the types if they don't. Equality itself is fine, since scoped enums compare with `==` natively.

I am not switching everything away from text. The rejected-dam case still compares `m.out.extra` against a `report_line` built with " G" and "DAM". Those checks are about the printed report, so the text belongs there, and formatting stays covered where it matters. Only the checks on the stored verdict move to enum comparison. Keeping `dam_code_text` and `code_text` in tests for state checks would leave two layers tangled: a padding change would break tests that have nothing to do with output.

The same pattern appears in other suites, and they should change at the same time so the codebase stays consistent. The ancestor-scan tests use `ASSERT_TRUE((c.a.verdict.kind == ...))` and a `Code::kOk` check. The sibs-through-dam test checks the " I" dam code and `kOk`. The dam-search and MGGS tests compare `code_text` against "OK  " and " 1  ", which map to `Code::kOk` and `Code::kRank1`. I have to confirm that each text literal corresponds to exactly one enumerator. In particular, " 1  " should be the first rank code and not some other code that renders the same way. Streamed context messages, such as `<< cs.what` and `<< cs.count`, attach to `ASSERT_EQ`/`EXPECT_EQ` the same way they did to `ASSERT_TRUE`, so they carry over unchanged.

This is a test-only change, so the production logic stays the same. What the tests must still pin down is the same as before. A rejected dam keeps its G code with status -1. A dam without haplotypes starts as P. An accepted sire switches the search kind to MGS and a rejected one leaves it at SIRE. A missing sire yields PGS when recorded without haplotypes, and SIRE when it has them. A non-numeric percentage accepts and sets MGS. The grandsire warning leaves the code at P. Every case should pass exactly as before, and only the failure messages should improve.